Several world files each define their own private helper that turns the CRT random number into a float in 0..1. Two of them also carry identical random-direction loops. This copy-pasted randomness should live in one shared place in core. Every caller should draw from that place so the scaling is defined once and cannot drift between files.

In the racket file, an anonymous-namespace Unit() divides plat::CrtRand() by 32767.0f. Its only use is seeding RacketWalk().parkedAngle as Unit() * 10.0f. The same one-liner is repeated in the racket movement code, splinters, speed lines and sparks, the boomer, and the vortex effects. The boomer also has RandomDirection and the vortex file has RandomUnitVector, and both are the same rejection normalise loop. Keeping local copies invites them to diverge, and it ties world code straight to the platform header.

I'm moving to the shared core/random.h. Rand01() is the uniform draw, and RandomDirection() replaces both direction loops. In this file that means swapping the include, deleting Unit() along with its now-empty anonymous namespace, and calling Rand01() for parkedAngle. I could have kept Unit() as a thin forwarder, but that would leave the duplication in place. What still needs checking is whether Rand01 keeps the same 0..1 range as dividing by 32767. A test should check that the result stays in [0,1] and that the parked angle stays within 0..10.